On a first start, before anything is stored in the settings, the search pane's combo boxes (Named, Look in, Contains, Project) can open their drop-down as an empty strip, even though the box shows a value. Each drop-down should always list at least what its box currently shows, so that a first drop-down never looks broken.

On a fresh start the pane fills each combo box's text from defaults, but the list behind it probably comes only from the stored history, which is still empty. The box therefore shows a value, yet opening it offers nothing. I plan to handle this when the drop-down opens, on wxEVT_COMBOBOX_DROPDOWN. If the list is empty, or does not hold the current value, the handler should add that value first. Seeding each list once at construction is the other option, but a handler that runs on every opening also covers a value the user has typed since then. I still need to check how each box fills its list, so that the history does not get duplicate entries and the typed text is not lost when items are appended.

The test starts from forgotten settings, opens the frame and sends a drop-down event to each of the four boxes. It then requires a non-empty list. When the box's value is not empty, it also requires that value to be found exactly in the list. The empty-value case needs care: a box that shows nothing should still not open empty.